The accepted forms of the -m address range have no unit coverage. I want a test that pins two things: a range of exactly one address (both ends equal) is taken, and ends written in different notations parse to the right numbers. A regression here would break batch issuing.

This test file checks Mac_block_valid and whole-number parsing case by case. Nothing here covers Mac_parseRange, which turns the -m text into a Mac_range with first and last ends. The case most likely to break quietly is the degenerate range where first equals last. A check written as first < last instead of first <= last would reject it, and a one-address batch is a real use. Mixed notation matters too: one end with colons and lowercase, the other bare with uppercase hex such as 0050C20000FF. Both should give the same 48-bit values.

I'll write a table of text plus expected first and last, and assert three things per case: a nullptr result (no error), the value of range.first.bits, and the value of range.last.bits. Checking only the return value could hide swapped or truncated ends. I start each case from a value-initialised Mac_range so leftover bits cannot satisfy the checks by accident. I'm leaving refusals out of this table: their messages are probably better checked end to end through recbatch, where the user sees them. I should confirm that coverage exists.